The Win32 platform code repeats the same low-level boilerplate in several places. Examples are filling in a 32-bit top-down BITMAPINFO for screen capture and looking up optional exports with GetProcAddress. These copies should become shared pieces, so the code reads more clearly and the copies cannot drift apart. Behaviour must stay the same.

Today ScreenGrab's constructor builds its BITMAPINFO inline. It zero-initialises the struct and sets biSize, a width of width_, a negative height so rows run top-down, one plane and 32 bits per pixel. It then passes the struct to CreateDIBSection. The same header is probably needed wherever the Win32 layer makes a DIB, so I want a helper, TopDownRgb32(width, height), that returns the filled struct. ScreenGrab can then call it in one line. The helper must reproduce the fields exactly: the negated height, biPlanes of 1, biBitCount of 32, and zero for everything else, so biCompression stays BI_RGB and the pixels_ layout is unchanged.

This fits a wider cleanup. HelpLauncher's private ExportOf template moves into a shared exports header, and dpi's User32Function becomes a call to it. I keep those wrappers thin and do not redesign them. The header that declares TopDownRgb32 also needs including here. A test should check the returned header field by field, and that a capture still comes out top-down with the same pixel order.